When a batch run lists fewer change keys than were asked for, because some sub-masters have too few usable ones (the M.A.C.S rules or unpinnable cylinders), the user gets no word of it. The run should still succeed, but it should print a note on standard error giving both counts and saying how many keys were left out.

Today the batch command writes only the sub-master note to standard error when sub-masters are lowered. This test, with 10 masters and 9 sub-masters asked for, expects exactly that one line. Change keys that the schedule drops go by without a word, even though the report marks them with '*'. I plan to build the shortfall text once from CountKeys over ComputeKeySchedule, in a shared helper that the summary page can use too. In Run, it gets printed only when the run ends with ExitDone, after the existing notes, so a failing run never claims a count. Every ExitDone return, including the save-only and output-file paths, has to go through that one place.

Nothing is printed when nothing falls short. In this test the expected stderr gains a second line after the sub-master note, quoting 1577 of 2560 and 983 left out under 40 of the 40 sub-masters. The end-to-end PDF test, which expected empty stderr, now expects the same kind of note with its own numbers. The tests should pin the exact text, both numbers and the order of the lines.